The TLS client verification test carries its own small class just to point SSL_CERT_FILE at the test CA for the system-store case, and to restore the variable afterwards. That save-and-restore logic is general and will be wanted by other tests that need to override an environment variable for their duration. It should live in a shared test helper instead of being tied to one test file. The verification test should keep its current behaviour for every verify method.

Today the test file defines SystemStoreWithTestCa. Its constructor records whether SSL_CERT_FILE was set and what it held, then points the variable at the test CA certificate from TestPki. Its destructor puts the old value back, or unsets the variable if it was not set before. In TlsClientVerification, an optional of this class is built only when given.method is logSslVerWinStore. This keeps the system store that the chain checker opens limited to that case. The variable name is hard-wired and the value is always the test CA, so nothing else can reuse the class.

I am moving this into a general scoped environment guard, ScopedEnv, that takes a variable name and a value in its constructor. It has the same semantics as the current class: capture with qgetenv and qEnvironmentVariableIsSet, set with qputenv, and on destruction either restore or call qunsetenv. It stays non-copyable, so a copy can never restore the variable twice. I prefer this over keeping a specialised subclass, because the specialisation adds nothing except two constants. Those constants are clearer at the call site, with the comment about the system's CA store moved next to them.

The guard needs its own header, scoped_env.h, which this test includes. It probably also belongs in the test build's sources, which I still need to check. The optional-based conditional construction stays, so non-store methods leave the environment untouched. A small test of the helper should pin down restoring an existing value and unsetting a variable that was absent before. The verification test itself should pass unchanged.